When the connection to the server drops, the client shows a modal message box on top of the red terminal line, and nothing brings the session back. The client should reconnect by itself after an unexpected loss, without a box interrupting the user, unless the user deliberately disconnected. Problems with the user's own typed text, such as a send that does not fit, must still be reported in a box.

Right now the socket's reportSocketError always writes the red terminal line, pops a message box, then resets the connection. When a connection closes, endAfterClose tells the listener onSessionEnd and writes "<Connection was closed>". There is no hook after that line, so a reconnect has no clean place to start. It also has no way to stop the box. While the client is reconnecting on its own, a box per failed attempt would be noise.

I'll keep the socket ignorant of reconnect policy. The listener gets two defaulted virtuals. One is quietErrors(), which decides whether a box is wanted. The other is afterClose(), called after the closed line is written. reportSocketError will delegate to a private report with a box flag. Send's buffer-overflow path calls report directly with the flag true, because that failure is about the user's own text and should never be silent. An isConnecting() query lets callers tell a pending connect apart. Tests should check that no box appears while errors are quiet, that the overflow box still appears, and that afterClose follows the closed line. They should also check that a "quit" command marks the disconnect as the user's.